The disk-handle IOCTL test file has grown past its subject. Besides what a disk handle answers, it checks vendor and product strings byte by byte, scripted and unsupported-command answers, the inquiry-data fallback IOCTL, the storage device descriptor, system message texts and UUID parsing. Related suites repeat the same kind of string-level checks. As a result, one change to a disk description breaks tests in several places, and failures are hard to trace. The file should cover only pass-through, inquiry and VPD pages, address, geometry and the storage-property path, with the header describing that.

Today the fixture opens a handle on a simulated LUN and runs a wide mix of tests. StandardInquiryCarriesTheDescriptionAndItsLength checks that the standard inquiry is 138 bytes, that returned is 124 plus 138, and that byte 4 holds 138 minus 5. It also matches "HP      HSV210          6220" at offset 8 and expects byte 137 to be 8. UnsupportedCommandsAndScriptedAnswers sends REPORT LUNS and then drives truncate and answerStatus on the disk. AddressGeometryAndInquiryData also exercises IOCTL_SCSI_GET_INQUIRY_DATA, including shortInquiryData. Two WindowsText tests cover FormatMessage and UuidFromStringW, which have nothing to do with a disk handle.

The problem is scope and duplication. Exact vendor strings and trailing bytes belong to the disk description, not to the handle. Message texts and UUID parsing belong to the text layer. The related suites I am trimming alongside this one share the same shape: the tgtd backend tests drop their custom vendor and serial strings, the host-description test drops its byte-offset checks, and the host test drops its DOS-device and installation-database checks. I want each file to assert only what its own layer produces.

I will not delete the standard inquiry coverage outright. Its size, its returned count, the additional-length byte and the allocation-length cap at 36 are genuine properties of how the handle answers an inquiry. I will fold those four checks into the VPD test, renamed InquiryVpdPagesAndTheGeneratedSupportedList. The descriptive string and byte 137 go, since they only restate the description. The other option is to keep a separate standard-inquiry test. But with the strings gone it would be a few lines long and would share the same setup, so merging it reads better.

In DirectPassThroughChecksTheAdapterAlignment, I will drop the StorageDeviceProperty query: the ProductIdOffset pointing at "HSV210" and the 4-byte short-buffer case. The unknown-property check then loses its scratch buffer dev, so I will pass &ad with sizeof ad. The buffer must stay valid and reasonably sized. That way the expected ERROR_INVALID_FUNCTION comes from the unknown property id and not from a bad output buffer. I will rename AddressGeometryAndInquiryData to AddressAndGeometry and remove the inquiry-data section. The closing assertion that lun->disk()->commands() is empty stays, because it still pins down that address and geometry are answered without issuing any SCSI command.

Other things to update: the header comment should list only pass-through, inquiry and VPD pages, address, geometry and storage-property IOCTLs. Once the WindowsText tests and the memcpy of the device descriptor are gone, some includes may no longer be needed, such as the one for memcpy or for RPC. I need to check which ones the remaining code still uses. I should also check whether the FormatMessage, UUID and inquiry-data fallback behaviour is exercised anywhere else. If not, removing these tests leaves those paths uncovered, and that is a decision to make consciously rather than by accident.

What the remaining tests should pin down is the contract of the handle. The standard inquiry keeps its full length, its returned count and its additional-length byte, and a short allocation length caps it. VPD page 0 lists exactly the pages served, and an unsupported page gives illegal-request sense. Malformed pass-through requests are refused. Direct pass-through respects the adapter alignment mask of 3. An unknown property id fails with ERROR_INVALID_FUNCTION. Address and geometry report sensible values without touching the disk's command log.